Starting any engine currently builds the backend's video widget right away, even for media that has no picture. That loads OpenGL, which costs tens of megabytes and makes startup noticeably slower. The OpenGL cost should be paid only once a picture actually appears on screen.

Right now PlaybackEngine::start calls m_backend->createVideoWidget(m_host) as soon as the backend starts, then hides the widget. For the mpv backend that widget is an OpenGL surface, so OpenGL gets loaded even when the medium is audio only. My plan is to give the engine a plain black QWidget as its view and have it create the real backend surface as its own child in the first showEvent. Its resizeEvent keeps that child matching rect(). I hold both the backend and the surface in QPointer, so a backend that is already gone, or a surface that has been deleted, is skipped rather than dereferenced.

The existing comment about ordering still applies: the view goes before the backend, and the surface now lives inside the view. A test should check three things: no surface exists after start, exactly one is created on the first show (with no new one on a second show), and the surface follows resizes.